The SDL platform's game input logic is tangled into the window class. That logic covers latching quick taps so they survive until the next read, releasing them afterwards, accumulating the wheel and tracking the pointer. It can't be tested or reused on its own. Pull it out into a self-contained unit with identical behaviour.

Today SdlPlatform keeps a RawInput m_input plus two per-key arrays, m_unread and m_releaseAfterRead. SetDown marks a pressed key held and unread. A release arriving before the game reads it is deferred. ReadInput copies m_input out, zeroes the wheel, applies the deferred releases, then clears both arrays. Wheel notches are added as multiples of 120, and the pointer is written straight into mouseX/mouseY. ReleaseAllKeys clears all three buffers by hand.

I'm moving this state into its own class, a member named m_latch, that owns the RawInput and the arrays. It exposes SetDown taking an int key, SetPointer, AddWheel taking notches, Read and ReleaseAll. The header then only needs the new include and the member. Key numbers become int at the call sites, so the latch should probably range-check or cast internally. AddWheel has to keep the ×120 scaling. Tests should pin down that a press followed by a release before a read shows held for exactly one read and released on the next. They should also check that a re-press clears a pending release, that the wheel resets after each read, and that ReleaseAll drops everything.